The cashier handover worker, like the other worker threads, reaches everything it needs through the service manager singleton. That ties it to the whole service and makes it awkward to run or test on its own. It should be handed just the store, settings, log and session it needs when it starts.

Today finish_worksection_thread takes only TaskArgs. Its implementation reaches into CServiceManager for the local DB, the global config, the log manager and the opening amount. Helpers such as ResendWareWorkSections and PrintSheet also take the service. Sibling workers like save_ware_order_thread do the same through CServiceManager::GetInstance(). This couples every operation to the service layer. A test can't give a worker a fake store without building the whole manager. I'll pass a const WorkerParts& as the first argument, with store, settings, log and session pointers. I'll do this for every worker signature, rather than adding getters or a second singleton, so that the dependencies show in the signature. TaskArgs and CallbackCodes move under envelope/, so the includes change too.

The header comment has to say that the upload lock now comes through the parts, not the service. Finish still returns early when the store or settings pointer is null, so that guard has to stay with the new fields. The opening amount is now read from the session snapshot. Whatever builds WorkerParts must fill it before the thread starts, and that still needs checking. Other code also needs updating: StartRequestWorker, the other worker headers, and test lambdas like EchoRetId and WaitForRelease. A test should check that a worker started without a callback still runs and delivers nothing, and that RetID and param reach the page.